Cover-art lookups send their MusicBrainz release searches the moment they are asked for. Nothing paces them across the program, so a burst of track changes can hammer the shared public catalogue and get the app throttled. Searches should take their turn at a pace the catalogue tolerates. The time spent waiting should count against the cover-art time limit. While the catalogue is resting, the lookup should fall through to the station's cover service. Cancelling a cover-art lookup should also do something: stop it before its next request, and withdraw a search still waiting its turn.

Today `_fetchMusicBrainzCoverArtCandidate` builds the release-search URL, logs `musicbrainz-request` and calls `_get(url, _config.coverArtTimeLimit)` straight away. The response is turned into a `CoverArtAnswer` and logged as `musicbrainz-response`. `_runCoverArtSteps` walks the steps one at a time but never looks at whether the caller has cancelled the lookup's promise. So the only limit on search traffic is that one lookup is sequential. Several lookups, or a quick series of them, all reach MusicBrainz at once, and a cancelled lookup carries on through every remaining step.

I want every release search to pass through one shared gate owned by the client, `_releaseSearches`, which the constructor creates from `config.releaseSearch`. The gate's `search` takes a track key, a description (`"GET "` plus the encoded address), the time limit, the lookup's future, and a factory that sends the request. I use a factory rather than handing over a ready future because the request must not start until the search's turn comes. That is also why the `musicbrainz-request` log line moves inside the factory: it should mark when the search is really sent, not when it is queued. The factory receives a time limit, since the wait for a turn counts against `coverArtTimeLimit` and the request gets what is left. The track key joins the record's artist and title with a NUL character. My intent is that the gate can probably tell searches for the same track apart from others; how it uses the key is its own business.

The gate answers with an optional response. An empty one means the catalogue is resting. In that case the candidate yields no cover art, and the existing step loop moves on to the cover service, which stays unlimited, as do image fetches. That keeps the "wrong shape only moves on" behaviour and doesn't invent a new failure for a temporary pause.

For cancellation I pass the lookup's own promise future, as a `QFuture<void>`, into the MusicBrainz candidate. The gate can then watch the caller's cancel and pull a queued search out, without me adding a separate flag. `_runCoverArtSteps` checks `promise.isCanceled()` first and simply finishes, so a cancel between steps stops the next request. When a queued search is withdrawn, the continuation of `step` never runs and the chained future reports cancellation. I keep that future as `settled` and attach `onCanceled`, which cancels the lookup's future and finishes the promise so the caller is not left hanging. A request that is already running is not cut short by a cancel; only the queue and later steps are affected.

`close()` has to close the gate as well, with a reason string, so searches waiting their turn fail with TransportException like the aborted replies. The header comments on `fetchCoverArt`, `close` and `coverArtTimeLimit` need updating to say this, and the file's opening comment should say which requests are limited.

Tests need a clock the test can move by hand, plus log lines stamped with that clock's time. With those, a test can pin down several things. Searches from separate lookups are sent spaced out rather than together. `musicbrainz-request` is logged only when a search is really sent. A resting catalogue sends the lookup to the cover service. Cancelling a queued lookup withdraws its search, so the count of searches sent stays lower. Closing the client fails the waiting searches.